Each histogram class today describes its on-disk record twice. One hand-written writer emits the members in a fixed order. A separate reader checks the stored version and then either walks the file's StreamerInfo or falls back to a fixed sequence. The two lists can drift apart silently. A new member or version bump has to be edited in several places, and TH2, TH1, TAxis and TTree all repeat the pattern. The goal is one member description per class that drives both reading and writing, with the same records on disk as before.

Right now TH2 has WriteTH2, which opens an object at version 5, calls WriteTH1 and then writes fScalefactor, fTsumwy, fTsumwy2 and fTsumwxy as doubles. ReadTH2 reads the header and decides through ReadsThroughStreamerInfo, accepting version 4 or 5 as known. It then either uses a StoredLayout built with the same four numbers plus a TH1 base lambda, or reads the same fields in a fixed sequence. So the member order appears three times in one small class. TH1 and TAxis are worse, with per-version fallbacks (ReadMembersV7/V8, V9/V10) as well as a separate writer.

The fix is to declare the members once in a member table and let that table handle both directions. The base should be given as the parent's table, TH1::Members(), and not as a lambda calling ReadTH1, so that writing can also recurse through it. This is why the same conversion has to happen in TH1, TAxis, TAttLine/TAttFill/TAttMarker, TNamed and TTree. TAxis shows the other cases the table needs. fXbins is an array, fTimeFormat is a text member, and the label lists are read and dropped. The binning check has to run after the read. I am not keeping the hand-written fixed-order fallback. The table has to cover files without StreamerInfo by itself, and I still need to check that it does. The accepted versions (4 and 5 for TH2) and the written version 5 now have to come from the table or the class information. That needs a look so that TH2 keeps writing 5. Callers of WriteTH2 and ReadTH2, such as TH2D and TH2F streamers and the class factory, need updating.

Tests should round-trip a TH2 and compare the bytes against the old output. They should also read a file written with version 4 and one written without StreamerInfo, and check that the four sums and the TH1 contents come back unchanged.